Today the settings file Lxe.ini can be any size, and the whole of it is read into memory. A huge or damaged Lxe.ini should not be loaded whole. It should be treated as unusable: kept aside for the user, reported at start-up, and replaced by defaults.

The header for Lxe.ini describes a small file: fourteen numbered lines, a few numbers, two folders and at most kMaxRecentFiles recent files. Nothing states how large the file may be, so whoever reads it has no bound to pass to the reader. I want that bound to sit here, next to the format it belongs to, rather than in the shell code. I'll add kMaxLxeIniBytes. The file holds only some hundred bytes, so 1u << 20 leaves plenty of room and still stops a runaway file. Making it std::size_t means it passes straight to ReadFileText as the limit, which is why cstddef is needed.

The main window can then read Lxe.ini under this limit. If the read fails for any reason other than the file being absent, it sets the file aside and reports it. On the parser side, ParseLxeIni moves from SplitLines to a cursor over the lines. A test should check that a file just over the limit is refused and kept aside, that a missing file is not reported, and that a file at the limit still parses.